When two connection panels are both open, each with a module streaming, the pages hear every link's stream mixed together. Only one link serves the pages' requests. The pages should hear that serving link's messages alone, and fall back to hearing every link once that link goes away.

SerialPortManager::serve already binds one LinkWorker as the page worker, stored in m_pageWorker. A destroyed-connection clears it with compare_exchange_strong, so requests and raw sends go to one worker. Nothing tells the receive hub which link that is, so it forwards every message to the pages. The hub now tags each message with its link and filters what reaches the pages by a page link. My part is to keep that page link in step with the served worker. In serve I set it to worker->context()->id().

When the worker is destroyed I reset it to 0, meaning every link is heard. I reset only if the compare-exchange actually succeeds. Otherwise a stale destroyed signal from an older worker would wipe the page link of a newer one that has already been bound. I still need to check whether other paths that clear m_pageWorker should also reset the hub. The two-links test should show that the pages hear exactly the serving link's record count while the other link keeps streaming.